The DOS file system class carries too much by itself. Besides drives, open files, the kept walk and searches, it holds all of the directory-listing and name-mapping bookkeeping: the hasher, the per-directory name maps, the short list of recent listings, the byte budget for alias holders and its compression, the count of listings read, and the lstat helper thread. Each of these touches the others through shared counters. I want that bookkeeping split out into a component of its own. Directory reads, name lookups and new-name claims should behave exactly as they do now, and the main class should get easier to follow and to test.

Today DosFileSystemImpl::Fresh does the whole job inline. It builds a Listing and calls ReadListing with the helper thread and the hasher, then bumps listingsRead. It finds or creates the NameMap for the directory's dev/ino through MapOf and runs AssignNames. It updates lastUse from tick_ and adjusts looseBytes_, calling CompressOldMaps once looseMapBytes is exceeded. After that it calls NoteSubdirs for the walk and Remember to keep the listing among the recent ones, which are capped by kRecentListings and kRecentBytes. GiveNewName also reaches into the same state: it subtracts the holder bytes and claims the name in the map. So looseBytes_ accounting lives in two places, and the class mixes caching policy with path resolution.

I'll move all of that into a ListingCache in its own header. It will own the hasher, maps_, recent_, the tick, the loose-byte budget, listingsRead and the HelperThread, and it will expose Fresh(at, err, statAll) and Claim(at, name, spelled). DosFileSystemImpl::Fresh is left with two jobs: it calls listings.Fresh, and when a listing comes back for a non-foreign directory it calls NoteSubdirs. NoteSubdirs stays in the main class because it feeds the walk, and the walk is not cache policy. GiveNewName becomes a single call to listings.Claim. Cached was already unused by Fresh, so it can go with the rest. I considered keeping the maps in the main class and moving only the recent list, but the loose-byte accounting ties the maps to both Fresh and GiveNewName. Moving everything together is what removes that coupling.

There are a few edge cases to carry over unchanged. A foreign directory must still produce an empty listing that is remembered but never read or named. On a read error, Fresh returns null with err set and must not remember anything. The loose-byte bookkeeping for Claim has to stay exact. Member order matters too: the cache holds the helper thread, so I'll declare it last. Members are destroyed in reverse order, which means the thread ends before anything else in the object goes away. The cache member is public, and that is probably what lets other code reach listingsRead and looseMapBytes, which were public before. Those call sites still need a look and need to be pointed at listings. I'll also fix the DirAt comment, which names the wrong owner of the kept walk.

For tests, I want to pin down that reading the same directory twice keeps the same DOS aliases. A name claimed for a new file should be found afterwards. Once the loose-byte limit is set low, older maps should be compressed while names stay stable. Foreign directories should list nothing, and destroying the file system with the helper still busy should shut down cleanly.